The generated VB item and collection class headers are assembled one printed line at a time. Reading that code, it is hard to see what text actually lands in the file. The header code also works from its own class-specific table shape, while the rest of the generator is moving to one shared table description used by both class and module output.

The headers should read as the VB text they emit. They should take the shared table description. The output must stay the same: same attribute lines, same order, same blank lines, with or without the collection setting.

Today `writeClassAttributes`, `WriteClassHeader` and `WriteCollectionHeader` take a `ClassTable` and emit everything through `printAt` and `blank()`. The escaped quotes and scattered `if (collection)` checks make the result hard to compare with a real .cls file. The method writers for Add, Item and the module type declarations are moving to the shared `VbTable`/`VbField`. This file has to follow, or it will no longer compile against callers that pass the shared table.

All of these lines but the MultiUse line sit at column zero, and none contain alignment markers. So I want the raw-string form that prints text as written, `fixedBlock`, rather than the `block` form. Other writers pair `block` with `indented()`, and I expect it probably follows the current indentation. A header must never inherit indentation.

`WriteClassHeader` currently interleaves two optional lines with shared ones. I will split it into two complete blocks instead, one for collection mode and one for plain mode. That duplicates "Option Explicit" but makes each variant readable on its own. I need to confirm that `fixedBlock` drops the line break right after the opening delimiter, as the other writers seem to rely on. I also need to confirm that the trailing empty line inside a block yields exactly the one `blank()` it replaces. In collection mode that means the attribute line, "Option Explicit", a blank line, "public Key as string", and a blank line. In plain mode it is "Option Explicit" and a blank line. The collection header keeps its three `VB_Ext_KEY` lines, the Japanese comment and `Private mCol As Collection`. The item class name is passed through `vbStringContent` once as the `$item$` variable rather than via a local.

The shared table may not carry a `hasDescription` flag. Deciding whether to emit `VB_Description` then comes down to whether the table comment has anything but blanks. For that I pull in the text helpers for `trimBlanks`. The printed value stays `table.description`, which I assume is already the string-literal-safe form, since the loader only reads the description inside quotes. I should check that the old flag was derived the same way. If it was set differently, for instance true for a comment of only spaces, this would change output, so I need to look at where it was computed.

Edge cases are a comment that is empty or only blanks, which should emit no description line. Another is a class name containing a double quote, which must still be escaped through `vbStringContent` in `VB_Name`. Per the header comment, `writeClassAttributes` is shared by both classes, so the item header passes `itemClass` and the collection header passes `collectionClass`. Callers constructing the old table type for these functions will need updating alongside the other writers.

A test should compare full header output against expected text in four cases. These are the item header with the collection setting on and off, and the collection header with and without a table comment. It should also cover a blank-only comment and a class name with a quote in it. That pins blank-line placement, attribute order and the description condition exactly.